Several lines in this test file run past the project's column limit, and its layout doesn't match what the formatter produces. Affected spots include a long data-row name, a long QCOMPARE on a group_concat query, and a long fila(...) call. The file should come out the same as a formatter run would leave it, so formatting checks stay clean and later diffs only carry real changes. Test behaviour must not change.

Three statements in this test file are too wide for the limit the formatter enforces. The first is the data row "double click, id beyond 32 bits, without name", which streams qint64(5000000000) and true on one line. The second is the QCOMPARE that reads group_concat(prof_id) from saves and expects "1,3". The third is the fila call for "new: insert refused". Sibling test files get the same treatment: their long streaming rows, initialiser lists and QCOMPARE calls are rewrapped to the formatter's layout. So the aim is consistency with the tool rather than hand-picked style. The limit is probably 100 columns, but I should confirm that against the project's format configuration.

I wrap these statements the way the formatter would, without choosing breaks by taste. For the newRow line, the streamed values move to a continuation line below the row name. For the QCOMPARE, the break goes right after the opening parenthesis because the first argument alone is too long. For fila, the trailing "refused" moves to a continuation aligned under the arguments. Only whitespace and line breaks change, never tokens, so every data row, expected value and message string stays identical. The check is that the tests compile and still pass as before, and that running the formatter over the file leaves it unchanged.